The non-bonded model resolver works only for cubic boxes. It takes a single edge length. The "auto" cut-offs are half that edge, and the automatic Ewald setup computes one wave-vector count and uses it on all three axes. We now need orthorhombic boxes with different x, y and z edges. For those boxes the results should follow RASPA3. Automatic cut-offs should be half the shortest edge. Each axis should get its own wave-vector count from its own length. When no usable count exists, the error should name the axis involved, and it should still say "per axis" when the box is a cube.

Right now resolve_model takes a double box_len. It sets cutoff_vdw to 0.5 * box_len under CutOffVDW auto, and also sets cutoff_coulomb to it when neither a Coulomb cut-off nor EwaldParameters is given. automatic_ewald derives alpha from the precision and the Coulomb cut-off. It then rounds 0.25 + box_len * alpha * tol1 / pi to get one k and writes {k, k, k} into model.kmax. Every part of this assumes a cube. A non-cubic box can't even be passed in, and a single k would undersample the long axes or oversample the short ones.

There are two separate consequences. Cut-offs have to fit inside the narrowest dimension, since that is the direction where a sphere of radius rc first reaches past the nearest image. So "auto" should become half of box.shortest(). Alpha depends only on the precision and rc, which means it stays the same for every axis. The wave-vector count scales with each edge, though, so I'll move the rounding into a loop over the three axes and fill kmax[axis] one at a time. An easier route would keep one k based on the longest edge, but that departs from RASPA3 and wastes work on the shorter axes. A per-axis count matches what the EwaldParameters path already allows, since kmax there holds kx, ky and kz separately.

The validity check also runs per axis. Alpha could be non-finite or non-positive, and k could be non-finite, below 1, or above kMaxWaveVectors. If one axis fails, the message needs to say which. In a cube the axes are identical, so the old "per axis" wording still fits. Otherwise I'll build "along x" and similar from axis_names using fmt::cat, which means including the number_format header. The alpha check doesn't depend on the axis, so it will just fire on axis 0. ewald_alpha is now assigned after the loop, so it only gets set if all three axes pass. Since a failure throws, that makes no practical difference.

Beyond this file, NonBondedModel gets a Box member holding the box it was resolved for. That lets the report text say "half the box edge" or "half the shortest box edge" without passing the box around again. So resolve_model stores it. The header comment and the signature change. The callers for force-field warnings, the data-file header and the data-file checks move from a double to a Box. I still need to check every other caller of resolve_model and anything else that reads kmax expecting equal components, for example whatever writes the LAMMPS kspace settings.

Tests should confirm a few things. A cube gives identical results to before: the same cut-offs, alpha and three equal kmax values, plus the "per axis" message on failure. An orthorhombic box with the auto settings gets cut-offs of half its shortest edge and kmax values that rise with each edge length. A box whose long axis pushes k above kMaxWaveVectors fails with a message naming that axis. With EwaldParameters, the given kmax still passes through unchanged.